When the document window is maximized and I open the unit list with F5, the list comes up maximized along with it. It fills the whole area and has no frame, instead of being its own window sized to its contents. It should open framed and unmaximized, at its contents' size, limited to the area, so the document stays visible behind it.

TMainForm::ShowSubWindow shows the sub-window and then measures the frame as the sub-window size minus its widget size. It resizes the sub-window to the content plus that frame, bounded by the viewport, and maximizes it only when asked to. Over a maximized window, though, QMdiArea maximizes a newly shown sub-window too. Because the window is then maximized and frameless, the frame comes out as nothing and the resize gives the window the content size with no frame. The unit list ends up maximized with the document. The fix is to call showNormal right after show when the caller did not ask for maximized and the area maximized the window anyway. I could instead try to stop the area from maximizing at all, but that would fight QMdiArea's behaviour. Restoring the window at this point keeps the existing frame measurement and resize logic correct, and the maximized path stays as it is.

In windowMenuAndUnitList, after F5 over the maximized document, the test should check three things about the list's QMdiSubWindow. It is not maximized. It is larger than the list in both width and height, which shows it has a frame. The list's size equals its sizeHint bounded by the viewport minus that frame.